Adding a series whose game or system is nonsense still charts it without a word. That covers probabilities that do not add up to 1, a negative bet, and a value from the file read as 0. Each front end should tell the user what is odd, in the user's language. Separately, callers such as the Python binding and the thread-error report only get a series' failure as text. They need the original error so they can tell the user's fault, running out of memory and a program bug apart, and keep the trace.

Today the controller keeps two things per series: the caught error in TSeries::Error and its rendered text in Failure. Only the text leaves the class, through SeriesFailure. The Python binding therefore raises ValueError for every failed series, even where a MemoryError or RuntimeError would fit. ReportSeriesFailures rebuilds an Exception from the string, which loses where it was raised and its trace. I'll add a checked accessor, SeriesError, beside SeriesFailure. It returns the stored exception_ptr, which is null where the series succeeded, and uses the same CheckIndex range check. Exposing the pointer fits better than adding more string flags, since callers can rethrow it and catch by type.

For the oddities, I'll add a warning callback alongside the progress and thread-error handlers, set with SetOnWarning. AddSeries then collects the game's and system's oddities, joins them with CR LF, and calls the handler only when the handler is set and the list is not empty. The series is still charted as it stands. The GUI shows the text as a user error. The command-line tool splits it into lines and prints each line once, since many series share a game. Tests should check that the handler fires once per odd AddSeries and never for a sane one. They should also check that SeriesError is null on success, that it rethrows the original type on failure, and that it rejects an out-of-range index.